The start-plan header and its source file are meant to describe only the plan value: its fields, its stops and the caller-line kind. Right now the same source also builds the whole plan, so it pulls in the command-line, local-logon, session-lifecycle and start-up-apply code. Session defaults and the door's minute allowance are also defined in the session-lifecycle code. The plan value should stay small, and the code that builds a plan should sit on its own. Start-up behaviour must stay exactly as it is.

Today the plan's source holds stopStart, callerLineKindOf and makeStartPlan. makeStartPlan records the start time. It parses the arguments, takes BBSDEV_DRP and applies the command line. It reads igm.dat or sysop.dat, plans a local logon, and reads node.cfg unless the session is local or in IGM mode. Then it applies session defaults and fills in the caller line. That last step calls applySessionDefaults, which lives in the session-lifecycle code next to kDoorMinutes. So the plain value type ends up depending on the start step that consumes it, and the includes run in a loop.

I'll move makeStartPlan into its own header and source, and give that header the declaration. The plan's source then keeps only stopStart and callerLineKindOf and includes only its own header. applySessionDefaults and kDoorMinutes go into a separate session-defaults header, which the session-lifecycle header includes. The other choice was to leave makeStartPlan where it is and just trim includes. That doesn't work, because building a plan really does need command-line parsing and the defaults. The better split is by role.

The body of makeStartPlan has to move unchanged. That means the same order, the early returns after applyCommandLine and readConfigFile, and the same igm/sysop status codes. The lifecycle source needs the new include, and the start-plan header's comment should point at the new header. Tests that call makeStartPlan need to include the new header. The test that used kDoorMinutes or the defaults through the lifecycle header should include the defaults header instead. The existing start-plan tests should still pass as they are. That confirms the move changes nothing.